Today the MIDI output only lists the ports the system's MIDI service already offers. It fails outright with "No MIDI ports" when there are none. Beatlume has no port of its own that other software could connect to. Users want Beatlume's own MIDI output to appear first in the port list. Under JACK it should be a real JACK MIDI port, timed to the audio frames. Without JACK it should be a virtual port named "Beatlume" where the service supports one (ALSA sequencer, CoreMIDI). The output should also work on a machine with no system MIDI ports at all.

Right now `midioutput_init` walks the compiled RtMidi APIs and keeps the first one that reports at least one port. If none does, it logs "No MIDI ports" or "Midi output initialization failed" and returns null. It also fails when enumeration later finds zero ports. Port indices map directly onto RtMidi indices, and every send goes either through the SPSC queue drained by the timer thread or through the direct path under `directLock`. Nothing lets Beatlume expose a port of its own, and a box with no hardware or sequencer clients simply has no MIDI output.

I want a second entry point that takes an optional JACK MIDI port owned by the caller and puts Beatlume's own port at index 0, with the system ports following. To share code, I'll split the API search into `choose_api`. It gets a `keepEmpty` flag, so that under the own-port variant an API object with zero ports is still kept; it can host a virtual port, or later ports may appear. The construction moves into `create_output`, which tolerates a null `RtMidiOut` when only the JACK port exists. `midioutput_init` keeps its old behaviour exactly: no empty API, and failure on zero ports. The new init fails only when there is neither an own port nor any API object.

Routing the own JACK port through RtMidi's JACK back end would lose frame accuracy, because the timer thread just sends "now". The JACK port module has its own queue and places events at frame offsets from a stream-time tie. So when the own JACK port is opened, I set an atomic `routeOwn`. `offer_event` then forwards to that port's event output instead of the local queue. The immediate send goes to `jackmidiport_send_now`. The flag is cleared on close, before the early return that now also covers a null `port`.

Without a JACK server, the own entry is a virtual port. I mark `ownVirtual` only for ALSA, JACK and CoreMIDI APIs, where RtMidi supports `openVirtualPort`. Opening it takes `sendLock`, calls `openVirtualPort("Beatlume")`, and resets `failedSends` like a normal open. After that, sends flow through the normal RtMidi path. The name listed is `kOwnPortName` in that case, or `jackmidiport_name` for the JACK port.

I need to watch the index arithmetic. `midioutput_open` must subtract `own_count` before indexing RtMidi. It must also guard against a null `port` when the caller asks for a system index that doesn't exist. `enumerate_ports` must skip the RtMidi query when `port` is null, and in capture mode the own entry is never present. One thing to check: in `midioutput_init_own`, `chosen` is dereferenced when `own` is null. That is only reached when `chosen` is non-null, because the earlier guard returns when both are null. The JACK port stays the caller's, so `midioutput_free` must not close it. That needs a look on the free path.

Tests should open a JACK port on a private dummy server and confirm its name reads as client:port. They should drive the audio side with `jackmidiport_note_block` and check that events offered through the stream arrive at the frames matching their stream times. Ideally they also check that `midioutput_init_own` lists the own port at index 0, routes to it when opened, and still succeeds with no system ports.